IvfIndex can be built and searched from Python but cannot be saved, loaded or pickled. I want save, to_bytes, load (with an mmap option), from_bytes and pickling. A memory-mapped IvfIndex must then refuse further adds instead of writing into the mapped file.

Today IvfIndex::add throws InvariantFailure only when the coarse quantizer is untrained or the id is NO_ID. add_batch throws only when the index is untrained. Once an index can be loaded with mmap, its lists live in the mapped file, and nothing in either path stops an add from trying to grow them. I am adding a read_only_ flag to the invariant checks in both add and add_batch, and widening the messages to match. The Python layer still has to catch this first. ivf_add and ivf_add_batch call Binding::refuse_read_only before the trained check, so users get a proper Python error and never hit the invariant.

The shared IndexBinding picks its reader through type_identity overloads, so the IVF loaders plug in next to the flat ones. check_ivf now also rejects a list end past h.count. A test should load with mmap, then expect add and add_batch to raise. It should also round-trip through to_bytes and pickle.